The layer checker only looks at includes, so code outside src/platform/ can still open, read, write or close files through C stdio calls and nothing flags it. Direct file calls anywhere else in src/ should break the layer rule and be reported with file and line. Printing to stdout or stderr must stay allowed everywhere. That way file access provably stays in the platform layer.

Today check_layers decides the layer rule from #include lines alone. A file in foundation or gui can call std::fopen, fread_unlocked or fclose and pass. The text file reader does exactly that with fclose, fread_unlocked, ftell, fseek and setvbuf, and I am moving those behind platform helpers. The message code writes through a generic stream helper that only ever gets stderr, and I am narrowing it to write to stderr alone. So the check needs to treat a stdio file call outside src/platform/ as a fault, reported as "fopen is a call on a file; only src/platform/ reads and writes files". The summary should count calls together with includes: "include(s) or call(s)".

The hard part is telling a file write from a console write. fputs, fprintf, fwrite and fflush are faults only when their stream argument is not stdout or stderr. fputs and fwrite take the stream last, fprintf and fflush take it first, so the argument has to be found by splitting on commas at the top level. Commas inside nested calls like Size(c, d) and inside string literals like "%d, %d" must not count. The std:: and :: prefixes must match, and a call may span lines, with the reported line being where it starts. Text inside comments and string literals must not match, and neither must member calls such as file.fclose() or reader->fread(1).

The tests should pin down four things. A call on a file in foundation fails at the right line. The mixed file yields exactly four faults. Platform may use stdio freely. A single fclose in gui is reported.